URL decoding is slow on the input it sees most: long stretches of plain ASCII with only an occasional %XX escape. In UTF-8 mode the decoder still makes a full trip through its main loop for every plain byte. Decoding of such text should be much faster. The output must not change for any input or encoding: escapes, non-ASCII characters and output limits must behave exactly as they do now. A cut-off escape or multi-byte character must still wait for more input, and a character that does not fit in the output must still be written whole or not at all.

Right now bt_url_decode has a fast path for UTF-8, but it only handles one byte per iteration. A byte below 0x80 that is not '%' goes straight to dst, and then the loop checks `ip < len && op < cap` again. Any other byte goes through bt_get_value and bt_value_cut_off. Only after that is `cp == '%'` tested. The two digits are then checked with bt_is_hex_digit and converted with bt_hex_value, which is four calls per escape. On long ASCII runs the cost is almost all loop overhead on single bytes, so that is where the time goes.

For UTF-8 I want to copy the whole plain run in one step. A new helper will take the count `min(len - ip, cap - op)` so it never reads past the input or writes past the output. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. A block stops the copy if any byte has its high bit set, or if any byte equals '%'. To find '%', XOR the block with '%' repeated in every byte, then apply the usual has-zero-byte test, `(v - ONES) & ~v & HIGHS`. When a block fails, I do not try to locate the exact byte inside it. A byte-by-byte tail loop finds it, and the same loop handles the last block when fewer than eight bytes remain. This means the word test only has to answer whether the block is clean, not where it stops. A dedicated vector loop would be another option, but this version stays portable and simple.

After the run, ip may equal len or op may equal cap. In that case I must break out at once, because the next step reads `src[ip]`. Otherwise the next unit is '%' or a byte above 0x7f. I will test for '%' with bt_read_unit before calling bt_get_value, so escapes no longer pay for a full character decode. I think this reordering is sound. A '%' unit can never be part of a multi-byte UTF-8 sequence or a surrogate pair, so skipping the cut-off check for it changes nothing. The check `len - ip < 3 * unit` still makes a trailing or partial escape wait for more input. Non-'%' characters keep the old path: bt_get_value, the cut-off check, then bt_put_value, so a character that doesn't fit is still not written.

For the hex digits I will use a 256-entry table that stores digit value plus one, with zero meaning not a digit. Validating and converting a digit is then one load. In UTF-16 or UTF-32 a unit can be larger than 0xff, so the helper must reject those before indexing the table. An invalid escape still writes a literal '%' and moves on, as it does today.

There are several edge cases. When the output cap cuts a run in the middle of a block, the count limit has to stop it exactly. The same is true when the input ends mid-block. A '%' or a high byte can sit at any of the eight positions. Borrows in the has-zero test can mark the wrong byte above the first zero, but only when a real zero exists, so the break is still correct and the tail loop fixes the position. Non-UTF-8 encodings never enter the run copy.

The test should sweep the length of the leading plain run across several block offsets, say 0 to 19. The input should contain an escape, a nine-byte run, a two-byte character, eight more bytes, and a trailing lone '%'. Every output cap from zero to full should be tried. For each case the test checks the output prefix and the number of bytes consumed. An escape consumes three bytes for one byte of output. When the cap falls between the two bytes of the character, the character must be held back whole. The trailing '%' must stay unconsumed.